The QAM/QPSK modulator pages (single modulator and the QAM output of the multiplexing modulator) need some settings shown as a row of radio buttons, one per choice, rather than a drop-down. Today the form binder that builds field tables into widgets only knows text edits, lists, check boxes, read-only fields and address controls. A field table cannot ask for radio buttons. The off/on display of a non-zero value also assumes exactly two list entries in off-then-on order. Field tables should be able to declare radio fields that read and write a choice index, just as lists do.

FormBinder builds one control per field from the field's Control kind. It reads and writes values through qobject_cast on the stored QWidget: checked for a QCheckBox, index for a QComboBox, text for the rest. A radio field has no single widget that can carry its value. I plan to build a plain QWidget row with a QHBoxLayout and one QRadioButton per choice, ending in a stretch. The buttons go into a QButtonGroup whose ids are the choice indexes. The row goes in Entry::control so labels, enabling and hiding work as for any control. The group is kept in a new Entry::radios pointer, because recovering it from the row by casting would be clumsy. SetInput and Input check radios first, before the qobject_cast chain. The row is a plain QWidget and would otherwise fall through to the text branch.

Radio fields then behave like combos on the FieldInput side and use in.index. The tricky case is an index that matches no button, such as -1 for a value the choices lack. The combo shows no selection for that, and the radios should too. An exclusive QButtonGroup will not let the last checked button be cleared. So I switch exclusivity off, set each button to checked exactly when its id equals the index, then switch it back on. Going the other way, checkedId() already returns -1 when nothing is checked, which matches the combo's convention.

ShowField's nonZeroIsOn branch only handles two-entry lists and assumes off comes first. Radio rows may list choices in another order. So I'll pick the first choice whose data is zero or non-zero in agreement with the value, and update the FieldDef comment to match. The header needs a QButtonGroup forward declaration and the new Entry::radios pointer, and the Control enum needs the new kRadio entry. Tests should pin down several cases: an out-of-range index clears every button, a later valid index checks exactly one, and Input returns -1 or the chosen index. Also test that nonZeroIsOn with the choices listed on-first still shows the right entry.